A form sheet whose setup sets prefersGrabberVisible records the flag but shows no grabber on screen. The flag should decide whether a grabber appears, including when the same sheet is presented again with the flag changed. The form-sheet presentation test should check this.

Today the presentation test for the form sheet checks only that `sheet->prefersGrabberVisible` matches the expected value. Nothing looks at the controller's view. The presentation steps put the presented view into the container with its final frame and never read the flag, so nothing draws a grabber. I plan to place a small, non-interactive grabber view at the top centre of the sheet's view during presentation. It is tagged with an accessibility identifier so tests can find it. Before adding one, I remove any grabber left from an earlier presentation, so it is never doubled or stale.

In this test I will scan `controller->view()->subviews()` with `std::any_of` for the "sheet-grabber" identifier and compare the result with `c.grabber`. That ties the visible result to the preference for each case, not just the stored flag. The sheet test covers repeated presentations, frame and size, and the full-screen case with no sheet controller.